The quiz forgets everything when the window closes. Players who practise every day cannot pick up where they left off, and they are never asked again about the birds they keep getting wrong. We want a "Fällige Vögel" round per player: the level's birds that player has due, most overdue first, then a few never-seen birds a day. When nothing is due, a box should say when the next bird is. On top of that, which buttons and menus are enabled drifts out of step in some show and quiz sequences. It should follow one clear rule.

Right now QuizSession keeps its state in many loose pieces. There is a Phase called next, plus startEnabled, settingsEnabled, choicesEnabled and showControlsOn. The running quiz lives in fields of the session itself: quizHeading, verdict, verdictColour, the two score texts, the answer list with its revision, the answered questions with their revision and serial. The level is a TTLRecords next to a separate shownFlags. Every operation has to set several of these flags by hand, and that is where the enabled states come apart. Cases like a show that runs on behind "Neuer Quiz" and then runs out, or Start being clicked again after a quiz ended, depend on each handler remembering every flag.

My plan is to replace the phase and the flags with a single RoundMode and derive everything from it. roundRunning covers Starting, Question, Answered and QuizEnding. The settings are available when no round is running. The players, level and language choices are additionally locked during Show, ShowClosing and ShowOver, because a running show steps through the level and language it started with. Start is off in QuizOver, ShowStopped, ShowOver and StartLocked. The view's caption, startEnabled and return-in-list behaviour all read the mode, and every operation's guard uses the same predicates. A setting the view shows as unavailable then changes nothing, simply because the guard and the view ask the same question. Adding one more flag for the due round would only make the drift worse.

The quiz state moves into a QuizRound that owns the heading, verdict, scores, answers and the kind of round: normal, missed or due. The window title can then say "Wiederholung" or "Fällige Vögel" from round.kind(). The level's records, shown flags and displayName move into LevelBirds. The mutable quiz() accessor goes away, so tests only read state. A separate seed() lets a run of questions be replayed.

For memory, the constructor takes an optional ProgressPort pointer that defaults to null. Existing callers and tests keep working and remember nothing beyond the round. A PlayersProgress wraps the port. remember() hands on each judged answer, namePlayers() says whose answers are kept, and countDue() refreshes a cached optional due count for the menu. The count stays empty until the players' memory has been read. startDueRound() either begins a round or asks a box giving when the next bird is due. levelCanBeAsked() covers a level with no birds by showing a box instead of starting an empty round. create() now also passes dataFolder to LoadBirdFiles, so the folder the constructor receives is actually where the files are read from.

There are edge cases to keep in mind. A show started on one level keeps stepping through that level after "Neuer Quiz". If a level with fewer birds is chosen meanwhile, the show must end early rather than step past the end. Once a show behind Start has run out and its box is closed, Start should wait until "Neuer Quiz". After a round ends, Start should do nothing, and after a show is stopped, Stop should do nothing. Beyond this class, the window needs menu entries for the due round and for the progress, constructor arguments for the data folder and progress file, and probably a concrete store behind ProgressPort. Those still need working through.

The tests should use a table of action strings and pin down the caption, each enabled state and the box that appears. The new rows cover the show-behind-Start sequences, Start and Stop doing nothing after an end, and a show ending a quiz. A separate test should check that a show behind Start on another level gives the expected slide count and ends early on a smaller level. The due round should get its own tests against a fake progress port: ordering, never-seen birds, and the "next due" box when nothing is due.